When another program subclasses Winamp's main window after our plug-in, quitting the plug-in leaves our window procedure in that program's chain, and it keeps forwarding messages. But Winamp unloads the plug-in DLL right after quit. That procedure then points into unmapped memory, and the next message through the chain can crash Winamp. Our test hides this by handing the window its own procedure back before the DLL goes away. The plug-in must survive quit followed by unload under a later subclass: the host keeps working, notifications still reach it, and nothing more is published.

At quit, unsubclass_host_window restores prev_wndproc only if the window's current procedure is still plugin_wndproc. Otherwise it does nothing, on the idea that our procedure stays in the later subclass's chain and keeps forwarding. That idea only holds while the DLL stays mapped. A host that calls FreeLibrary after plugin_quit takes the code away, and later_subclass then calls into freed memory through CallWindowProcW. The existing test never unloads the DLL. It also undoes the chain itself with own_procedure before the test ends, so the hole never shows.

We cannot pull ourselves out of someone else's chain, so the DLL has to stay. In the branch where we could not restore, I pin the module: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, using the address of plugin_wndproc, so no FreeLibrary can unmap it. I won't take a plain extra reference, because the host may free the library more than once. I won't pin on every quit either, because in the normal case, where we restore the procedure, the DLL should unload as usual. So the restoring branch returns early and pinning happens only when a later subclass wraps us. After quit, plugin_wndproc must only forward, and the comment on plugin_quit should say so.

The test has a side effect to handle: a pinned DLL stays in the test process for good. Later tests load the plug-in by its name, and LoadLibrary could hand them this stale module. So this test copies gen_DiscordCorvane.dll into a temp folder as gen_CorvanePinned.dll and loads that copy through sim_host directly. The test installs later_subclass, quits, and unloads. It then checks that GetModuleHandleW still finds the copy and that later_subclass is still the current procedure. After clearing the received messages, it checks that notify_status still returns sim_status_result and that a SetWindowTextW plus a pump delivers exactly one IPC_CB_MISC to the host. Finally, published() must still be 2, so nothing is published after quit. The test no longer restores the window procedure at the end.